When a test signal is sent in converter mode and the converter's COM port cannot be opened, the user is told only after the send has finished, when the signal has already gone to the calibrator. The error should appear during the send, before anything goes out. After the user answers it, the send should continue and leave the signal's currents untouched.

Today the converter steps in TConverterSession push every message into messages_. RunWithConverter collects them with TakeMessages into TConverterSendResult::Messages, and TConverterPage::SendFinished shows them afterwards through ShowBox. So an open failure in CreateModBus, such as "Com-порт не найден.", surfaces only after the frames were already written. I am making Report the single path for messages. When a sink is set, it hands the message to the sink, which may block until the message is answered. Otherwise it still queues for TakeMessages, so callers that never set a sink keep their present behaviour. ErrorBox and TestConnectionConverterIU will go through Report as well.

The request gets a ShowMessage callback that runs on the worker. The window presumably fills it with the now-public ShowConverterMessage, which still needs a look. The Messages field of the result and the late ShowMessages call in SendFinished go away. The test opens the window on COM250 and answers the modal box. It pins the label text, that the calibrator had no frames when the box was up, that frames do arrive afterwards, and that Current.IA is unchanged.